The folder list view can't rename items in place. Selecting a file and pressing the rename key or clicking its caption does nothing, because every cell is read-only. Items cut to the clipboard look exactly like any other item, and a drag over the view doesn't highlight the item it would drop on. Explorer users expect all three. Captions of items the shell says can be renamed should be editable in place, with the rename done by the view. Cut items should be drawn ghosted, and the current drop target should be shown highlighted.

Today the model's flags() returns selectable, enabled and never-has-children for every valid index, so no delegate editor ever opens. data() has no EditRole, and the DecorationRole for column 0 just returns the shell icon for the row's IconIndex. Nothing reads cut or drop state because the row data doesn't carry any. The view is getting a commands object for rename, paste and drag-and-drop, and the model needs hooks for that. I'm adding Cut and DropHilited flags to TListItemData for the commands code to set.

For editing I keep the rename logic out of the model. It gets a std::function, OnEditCaption, and setData forwards the row and the new text to it and returns its result. A failed rename then leaves the caption as it was. Column 0 is editable only while that callback is set, the row has a non-null RelativePidl, and its Attributes include SFGAO_CANRENAME. That keeps the ".." row and other non-namespace rows read-only, and a model with no view attached stays read-only too. EditRole returns the plain Caption so the editor starts from the display name. The row bound checks matter because rows_ may change under a pending edit.

For the look I use the application palette rather than hard-coded colours. A drop target gets Highlight as background and HighlightedText as foreground. A cut item gets the disabled text brush, and its icon is re-rendered in QIcon::Disabled mode at the last size in its list of available sizes, or 32×32 if the icon lists none. DropHilited wins over Cut for the foreground. Tests should check that flags include ItemIsEditable only with the callback set and the attribute present, that setData passes the row and text through and rejects other roles and columns, and that the cut and drop roles return the expected brushes.